When recording starts, ffmpeg takes a while to load before it reads any input. Frames grabbed during that time only fill the queue and get dropped, and the video's timing begins too early. Recording should begin capturing only once the encoder is reading.

Today run_video_recording starts the encoder and then goes straight into the grab loop. If ffmpeg is slow to load, the first passes push frames into a queue that nobody drains. Those frames are turned away and counted in frames_dropped, and the loop's clock is already running. I want to wait for the encoder to read before setting run.loop_start, with a cap so a stalled or dead ffmpeg cannot hang recording. After the cap the loop starts regardless, and a stop requested meanwhile is still seen by the first pass. I will record how long the wait took and whether the encoder read, in VideoLoopStats.

The loop test should pin the ordering down. The fake ffmpeg gets a "start-slowly" mode that delays for a while and then marks that it is reading. The test's before_grab hook checks on pass 0 that the reading marker already exists. After that, stats.encoder_reading should be true and the capture should still complete once. This probably needs the fake script extended with that mode.